The program offers no print preview. Users can print a histogram file but cannot see the pages first, with header, comment, plot and curve details, or page through them, zoom, or reach Page Setup. A working preview is wanted so paper isn't wasted.

The resource header holds only a handful of control identifiers today, such as the curve-details checkbox and the comment edit. Nothing identifies a preview bar dialog, its buttons or a logo bitmap for the printed page. The frame is gaining BeginPrintPreview, which takes a bar template id, so the resource script needs a dialog template for that bar. Its buttons need identifiers the preview view can route: close, page count, next, previous, print, zoom in and zoom out. Page Setup keeps its existing 1177 id. I use the conventional 58112–58118 range for the buttons because the preview code probably expects those values. The logo bitmap for the page header gets its own id as well.

Collisions matter. I should check that 103 and 188 don't clash with template 128 or other resources, and that the resource script and the preview code agree on these values. The in-process test opens the preview, pages through it, runs Page Setup with both OK and Cancel, and closes the frame. It should pin down that each button id reaches its handler and that closing ends only the preview.